Several sources no longer match what the project's formatter produces. Running it rewraps a handful of statements: the nested multiply-add chains in the tile and triangle helpers, the `entries_of` overload for doubles, and a few long calls and conditionals elsewhere. Each formatting pass therefore leaves an unrelated diff behind, and that noise gets in the way of reviewing real changes. These files should be brought exactly in line with the formatter's output so that a later run changes nothing. Behaviour, generated code and numerical results must stay exactly as they are.

Today `add_tile8`, `add_tile4` and `add_triangle` break straight after the `=` and start the nested `fma` chain on its own line. Each summand then steps further in on the lines below. The double overload of `entries_of` is split across two lines, with its last parameter on a continuation line. The formatter now lays these out differently. It keeps the first `fma` on the declaration line and lines the inner calls up just after its opening parenthesis, and it fits `entries_of` onto one line within the column limit. The mismatch is layout only. Nothing about what the code computes is wrong.

I plan to run the formatter over the affected files and take its output as it stands, rather than re-indent by hand. Hand edits would probably drift from the formatter again on the next run, and then the churn would come back. The same run also touches other files. It splits the `left_out.insert` loop body onto its own line, rewraps the ternary that picks the `mask` pointer, and moves the `fill_distances` arguments so each call, lambda included, starts on a fresh line. I accept those as they come. I make no token-level edits alongside, so a reviewer can check the change by looking only at whitespace.

The one thing I have to watch is the `fma` chains. The nesting order sets the rounding, and so the exact floating-point results. The innermost term has to stay `wide_load(p) * splat8(u)`, or `quad_load(p) * splat4(u)` in the four-lane helpers. After that come the `stride`, `2 * stride` and `3 * stride` rows, or in the triangle the `p + 3`, `p + 5` and `p + 6` offsets paired with `u + 1` to `u + 3`. A formatter only moves whitespace, so this order should come through untouched. Still, I'll confirm that the token sequence is unchanged. The `[[gnu::always_inline]]` attributes and the lane-by-lane accumulation into `lo`, `hi` and `sums` stay exactly as written.

No behaviour changes, so I won't add any new tests. The existing tests should pass unchanged. The check worth pinning down is that running the formatter in check mode over these files afterwards reports no differences. As a further check, the object code for these helpers should come out the same as before.